Build records currently keep a fingerprint of each source taken while the work is being planned, not when the file is actually packed. If a source changes in between, the record is wrong and a later run may skip a file that needs repacking. Other inputs a pack depends on get no fingerprint at all. Records should reflect what each pack actually read, both in-process and in worker processes, without hashing a shared file over and over.

Today PlanWork computes item.sourceDigest with DigestFile for every item that is not up to date. Finish later hands that value to records.Record along with outcome.inputs. So the digest is taken before packing and covers only the source. It is also taken in the parent process, even when the pack runs in a worker. I want the digests taken inside PackOne, next to the reads they describe, and carried in the FileOutcome so Record can take just the outcome. The digest on the WorkItem then goes away. The alternative of re-hashing at Finish time also mislabels a file edited during the pack, so I am not doing that.

Many items probably share inputs such as locator or config files. I give each run a CInputDigests cache: one in RunInProcess covering the whole loop, and one per RunWorker covering its batch. That means a worker does its own hashing, so the digests have to travel back through the results file with the rest of the outcome. That serialization still needs a look. A cache that lives for the whole run can hand out a stale digest if something in the run rewrites a file that is also an input. That is worth checking. A test should change a source after planning and confirm the record matches the packed content. It should also check that in-process and worker runs write identical records, and that a shared input is digested only once.